The log-capture helper for tests only declares what it offers: start capturing, stop, get the lines, check for an exact line, count a line, clear. Tests need it to actually collect every qDebug-style message while it lives, from any thread, including the program's own debug categories that are normally silent, and to just work by including the header.

Right now LogCapture only declares a constructor, a destructor, lines, contains, count and clear in this header, with no bodies here. I want it self-contained. The constructor will install a Qt message handler and the destructor will restore the one it replaced. qInstallMessageHandler takes a plain function pointer, so the handler has to be a captureless lambda that cannot reach an instance. That means the collected lines, the mutex and the previous handler become static inline members, which also keeps everything in the header. Messages can arrive from worker threads, so every read and write goes through the QMutex. lines returns a copy taken under the lock, and contains and count work on that copy. The program's categories are quiet by default, so the constructor sets a filter rule enabling zr540.*.debug and clears old lines so an earlier capture does not leak into a new one.

Because the storage is shared, two live captures would see the same lines, and the filter rules are not put back on destruction. Both seem acceptable for tests. If some other file still defines these members, it probably has to go to avoid duplicate definitions, and that needs a look. A test should pin down that a line logged from another thread shows up, that contains needs a whole exact line, that count counts repeats, that clear empties the list, and that the previous handler is back in place once the capture is destroyed.